The mouse wheel scrolls the map by the raw wheel delta. One notch therefore moves the vertical scroll bar a fixed 120 units whatever the zoom or orientation. It should move exactly as far as one click on the bar's arrow. Separately, the colour bar drawn over the map goes stale after a synchronous map repaint. Both should behave consistently.

FormMouseWheel currently adds the delta straight to MapView_SB_V's value. The arrow step, by contrast, comes from ScrollLineStep inside ScrollMap, which uses orientation, GenomeLayout.LongestChromosome, Zoom and the map's width or height. I want the wheel to reuse that step. So I am pulling the line computation out of ScrollMap into a const helper, ScrollLine(along), declared next to ScrollMap. ScrollMap keeps using it for its line and its page of 15 lines, and the wheel handler gets the same value. The vertical bar is the "along" bar unless Orientation is 2, so the wheel calls ScrollLine(Orientation != 2) and scales by delta/120. I do that in 64-bit so that large deltas or steps don't overflow, and SetBar clamps as before.

In MapView_PB1Paint, the Panel_Colourbar update() is only scheduled, and a synchronous repaint drops it. RepaintMap therefore has to repaint the bar itself. I am correcting the paint comment and the header comment to say so. A test should check that one notch equals one arrow step in both orientations and at several zooms.